The command-line tool has no way to give the forecast provider account or server address. Anyone setting up a program folder from a script still has to open the window and answer its questions, or edit program.ini and Provider.txt by hand. I want an `account` command, used with `--home`, `--user`, `--password-file` and `--server`, that stores these values the way the window does. Run with nothing to change, it should only report them. It must never print the password. A value that cannot be used, or a mistyped option, must leave the folder exactly as it was.

Today the account and the provider address can only be set in the window. The first start asks for the user name and password, and the account button also asks for the server address. It accepts only http or https, and it writes a `Provider.txt` ending in CRLF. The CLI can already prepare a new program folder the way the first start does, but it cannot fill in the account. So a folder prepared from a script still opens with questions. I want the CLI to reach the same state as the window: once the account has been given, a new folder's `program.ini` is the first start's settings with the account filled in, and the window asks nothing more.

The password is read from a file named by `--password-file`, not passed as an argument, so it never appears in the command line. Trailing CR and LF in that file are stripped, because a file saved on Windows ends in "\r\n". The output is JSON with the keys `user`, `passwordSet` and `server`, in that order. It only says whether a password is set. The password's text must appear nowhere in stdout. The user name is trimmed of surrounding spaces. A name that is only blanks is refused, and so is one with an apostrophe; probably the settings file or the provider cannot carry one, so I refuse it rather than store something broken. The server is normalised the way the button normalises it, with the trailing slash dropped. Anything other than http or https is refused, and so is an address with credentials embedded in it.

The exit codes follow the split the other commands seem to use. A value that cannot be used gives status 1. A usage mistake gives status 2: an unknown option such as `--usr`, an option given twice, or `--server` with no value. Parsing and checking every value must finish before anything is written. That way a refused run leaves both `Provider.txt` and `program.ini` byte for byte as they were, and a mistyped option runs nothing. Every refusal writes something to stderr.

With no option to change, `account` only reads. For a folder that does not exist it fails with status 1, and it must not create the folder as a side effect. Only a run that changes something prepares a missing folder like the first start does, then writes the settings. The test checks the layout that results: line 0 starts with "Current Map = Mifflin ", line 8 is "Userid = pilot" and line 9 is "Password = s3cret".

The import test needs one adjustment. It asserts that the whole "Blipmap Data" folder is absent after refused imports. Preparing a folder now probably delivers a sample Blipmap Data folder holding a sample day, so the folder existing no longer means an import happened. The real check is that the specific imported file, NE_040330_Tue_Mar_30_21C_17R.blp, is not there.

The test must pin down five things. First, the JSON key order and values, with `server` normalised. Second, that the password never appears in stdout. Third, the exact `program.ini` lines and the CRLF in `Provider.txt`. Fourth, a table of refused rows with their expected status, each leaving both files unchanged. Fifth, the read-only run, including that a missing home stays missing.